The admin library can configure a server only through its dialogs. A script or tool cannot read the configuration as a document, change it from a file, see who changed what and when, or go back to an earlier state. It also cannot save the resulting text to a file or pipe without its own file handling. I want the C admin interface to offer all of this. Exports should come as JSON or YAML. A changed document should apply as one recorded change or a dry-run plan, and any history entry should be restorable. That makes the configuration scriptable, reviewable and recoverable.

The C surface in this file ends with LNTC_AdminWriteGallery. Each entry point is probably a thin shim around the existing helpers: withLibrary takes the version and the library, guarded takes only the version, and give hands a std::string back through an LNTC_AdminText. The real work for documents, changes, history and restore goes into the lntc::admin layer as Describe, Change, HistoryText and Restore. Those rest on the new SharedRecords::SaveChanges batch and the ChangeJournal. Here I only bridge them, and I raise LNTC_ADMIN_VERSION to 4002 so callers built against 4001 are told apart.

For Describe and HistoryText the shim passes the form or entry through. It hands back both the text and the reason whatever the status, so a caller always gets why on LNTC_ADMIN_E_FAILED or LNTC_E_NO_QUEUE. Change and Restore return their plan as a vector of lines. The header promises one line per line and empty text for nothing to change, so I join with a trailing newline after each line rather than a separator. An empty vector then yields an empty string. I keep joinLines in an anonymous namespace because it is local to this file.

The document arrives as a pointer plus size, not a C string. That lets YAML or JSON come straight from a file buffer without a terminator. A null pointer with a nonzero size is LNTC_E_ARGUMENT, while null with size zero is an empty document. Writing text needs no library, so it goes through guarded rather than withLibrary. A null path gets the same argument check. It uses WriteWholeFile with mode 0600 and Devices::WriteThrough, so new files are private and a device or pipe such as standard output is written directly. Only on failure do I fill why and return LNTC_ADMIN_E_FAILED.

Tests should check several things. A plan of several lines comes back newline-terminated, and an empty plan comes back as empty text. Null text with a nonzero size is rejected before the admin layer runs, and null with size zero is accepted as an empty document. A write to a path that cannot be opened returns LNTC_ADMIN_E_FAILED with a non-empty why. A wrong version is refused by every new entry point.